The main-window test fixture reaches straight into MainWindow's public members: it assigns the port override and the hooks as fields, sets the port watcher's port lister through a member, and starts the window with the old FormCreate call. MainWindow is being narrowed so that its parts are no longer public, and the fixture must keep driving start-up the same way through the window's interface. The mode commands the fixture collects should also come back as work modes rather than raw bytes, so tests read clearly.

Today MainFixture::start builds the MainWindow, writes main->portOverride, replaces main->portWatcher.listPorts when the fixture has a lister, fills main->hooks.makePort, setupDialog, askQuit and showError, and calls main->FormCreate(). MainWindow is being reshaped. Its Hooks now extend PortController::Hooks and sit behind a hooks() accessor. The override is set through setPortOverride, start-up is start(), and the port watcher is no longer a member of the window. Every one of those writes stops compiling, so the fixture has to move with it, as the other rigs and the screenshot tool do.

I take a reference to main->hooks() once and assign the four callbacks through it. It has to be a reference and not a copy, or the window would never see the test doubles. For the port lister I reach the PortWatcher as a part of the window instead of through a member path. This probably works by a child lookup, and I still need to check that the fixture's part<PortWatcher>() helper exists and finds exactly one watcher. The callback bodies stay as they are: the scripted port, the dialog answers and the quit answers.

modeCommands now returns QList<WorkMode>, so the header declaration and any test comparing against quint8 lists must change too. Byte 6 of the frame is a char, so I want to confirm that WorkMode's underlying type accepts every byte value the terminal uses. Tests should still see the same mode sequence, and a fixture-supplied lister should still reach the watcher before start() runs.